Today the model files take their final names one rename at a time and nothing is made durable first. A rename that fails halfway, or a crash or power loss during the renames, can leave some final names new, some old, and some empty. Two runs with the same name pattern can also overwrite each other, and an input file edited while it is being read goes unnoticed. The model files should take their names all together or not at all, and survive a crash. Only one run should write a pattern at a time. A failure after the names are taken should report that "the model files are complete".

Right now publish_all() first checks that every final name can be written anew: none may be a folder or a file without write permission. It then renames the whole temporaries in the order they were made whole. The first name that fails is returned with its kind, name and reason, and the files not yet renamed stay temporary. That is not all-or-none. Files already renamed have replaced their predecessors with no way back. Nothing is fsynced, so a rename can be durable before the data it points at. A check that passes can still be followed by a rename that fails: in a sticky shared folder such as /tmp, another user's file cannot be renamed over even when it is writable.

So I am making publish_all(journal) a real transaction. It syncs every whole file first. It writes and syncs a journal listing the renames, so the next run can complete them if this one is killed. The helpers and the journal format probably live in io/publication.hpp. It keeps each earlier final file as a second link, NAME.old, until the last rename is done. A failed rename can then put every final name renamed so far back as it was. After the last rename it syncs the folders, then removes the kept links and the journal. The pre-check becomes name_not_takeable, which adds EPERM for the sticky-bit case unless the run owns the file or folder or is root. Unpublished now carries name, reason and the stop text, because the failure may be the journal rather than a file. The old "what" field stops making sense.

Syncing files one by one at close would cost a journal commit each. I keep the first 64 whole files open and sync them together at publication. Files beyond that are synced when close() runs. On Linux, writeback also starts every 8 MB while a model file is written, so the final fsync has less to wait for. A pipe or device whose fsync gives EINVAL or EROFS counts as done. Any other sync failure stops the run the way a failed write does. Opening a temporary must never write through whatever stands at its name, such as a leftover from a killed run or a symlink. It is removed first, and I note that in open_write's comment.

Rollback has to be testable without a broken disk. I add rename_with(), which swaps the rename and link functions, defaulting to system_rename and system_link. A test can then make the third rename fail and check that the first two final names hold their old contents again. Tests should also pin down the stop message "cannot rename TEMPORARY to its final name: REASON", and check that no .old links or journal are left after success.

Concurrency and inputs come next. take_lock() flocks a per-pattern lock file for the rest of the run. It returns EWOULDBLOCK when another process holds the lock and the system's reason otherwise. close_all() releases the lock and removes the file. open_read now records a stamp of each file before opening it. changed_since_opened() compares size, mtime, device and inode, and treats a file that is gone as changed. It never reports a pipe or device as changed. The driver probably uses this to refuse results read from a file that changed mid-read.

Last, the driver needs to count only the error records of the input checks, not the warnings. keep_records(unit) and kept_records() capture each free-format record whole, with its leading blank, as standard error shows it. The driver can then filter them. Each new member needs state: the kept-open count, the lock fd and path, the read stamps per unit, and the kept records. release_lock() and sync_kept() are private helpers.